The mediagen header and its sibling sources and tests don't match the project's formatting style. Trailing comments are padded with extra spaces, and some declarations and expressions run past the column limit. Single-statement ifs, loops and trivial functions also take extra lines. Reformatting everything to the agreed style would keep formatter checks quiet and make later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the ModelRules member comments are aligned with runs of spaces. The BuildModelEntry declaration also packs mesh, kind, slotSize and scratchFile onto one line that is too long. The files that change with it have the same problems: multi-space trailing comments, long test expectations and calls to Loft, and short ifs or loops broken across two lines. Those are exactly what the configured formatter rewrites. So the cause is simply that the code was never run through the formatter with the project's settings. It is not a logic problem.

I want to run the formatter over the whole set rather than edit by hand. That puts two spaces before each trailing comment, wraps at the column limit, and keeps short bodies on one line, so the result stays stable on the next run. Nothing semantic changes here. Parameter order, the default nullptr for summary and all names must stay as they are. The existing tests only need to still compile and pass, and no new test is needed.